Importing a large file into a table is slower than it should be. The time goes into converting each field value to the destination file's code page, not into the actual writing. Each value pays a setup cost that should be paid only once per import. Imports of many rows should run noticeably faster, and the result and the messages for characters the code page cannot hold must stay exactly the same.

Right now `importRow` calls `encodeForCodePage(value, codePage)` for every target field of every row. Judging by the cost, that free function builds the code page's lookup table from scratch on every call. For an ordinary row, that setup probably outweighs the rest of the row's work: parsing, digit and logical normalisation, and writing. The code page never changes during a run, because it is always `destination_.codePage()`. So the table can be built once. `CodePageEncoder` from text_encoding.h holds the table for one code page and gives an `encode` method returning the same `EncodedText`. I'll construct one in `run()` inside the `BulkWriteScope` block, before the row loop, and pass it by reference into `importRow`.

I'm passing it as a parameter rather than making it a member of `ImportRun`, because that keeps its lifetime tied to a single run. It also keeps the header change down to an include and the changed signature. The reference is non-const in case encoding updates state inside the encoder. `codePage` stays in `importRow` because the refusal message still names the code page. Behaviour has to be identical, so existing import tests should still pass unchanged. That includes the refusal for text the code page cannot hold, and the cases where a Logical field's value has been normalised first. A test worth keeping, or adding, is one that imports several rows containing both encodable and unencodable text. It would confirm that the reused encoder gives the same results from row to row.